The trajectory workload, which crash-tests the library step by step, only exercises full truncation (emptying a file) and upgrading. The library now also has rux_truncate_frames, which cuts a file back to its first frames, but no workload drives it. So nothing checks that a file stopped partway through a cut still reads as either the old content or the cut content. The workload should cover the cut, and the checker should accept exactly those two outcomes.

Today `Script::truncate` copies the current expectation into `before_truncation`, sets `truncating`, and clears that flag only if `rux_truncate` succeeds. That tracking assumes one kind of truncation and one fallback state. A cut has two possible outcomes. While it runs, the file may already show the first `frames` frames. After it returns without success, the file still shows the old frames. So I rename the field to `alternative` and give it a meaning that depends on phase. During the call it holds the state after the truncation. Once the call has returned successfully, it holds the state before. For `truncate_frames` I build `cut` by resizing `frames` and setting `recorded` to the cut count. On success I make `cut` current and `before` the alternative. Emptying differs: it can leave any prefix of the old frames behind while it runs, so its alternative is the old state with `recorded` zeroed.

Clearing `truncating` moves into `step`. It now stays set through the truncate step itself and drops at the next step, so a crash right after a successful truncation still allows either outcome. The Progress comment in the header needs the same new meaning. The workload writes more frames after the reopen, 6 frames with 40 to 42 staged, plus a "pos" chunk in progress, before cutting to 30. The cut then meets staged frames and an open chunk, and `open_frame_` is cleared only on success. A test should pin down that every crash point inside the cut reads as either the before state or the cut state. The checker probably has to be updated to use `alternative`.